The crop page test file does not match the project's formatter output. The chained ternary in the disabled-choices helper is not aligned, and one parameterized row wraps at a different point than the formatter chooses. Because of this, a format check reports the file and unrelated edits pick up noise. The file should pass the formatter with no changes to behaviour.

The `Disabled` helper maps each label's first character to a page constant through a chained conditional. The first condition, `name[0] == '4'`, sits directly before its `?`. The following lines have their `?` aligned further right, so the formatter wants padding spaces after the first condition to line all the question marks up. Separately, the `CustomWiderThanTheFrame` row in the `INSTANTIATE_TEST_SUITE_P` list breaks before `90`. There is room on the first line for that value, and the formatter puts the break before the final `5`. Both are whitespace and line-break differences only.

I'm changing nothing but layout. The ternary keeps the same conditions and results, and the row keeps the same argument order and values, so every test case checks exactly what it checked before. I'm not restructuring the ternary into a lookup or reflowing the other rows by hand. That would go beyond what the formatter asks and make the change harder to review. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter over the file should then produce no further changes.